The library does not support the int array and long array tag types that newer NBT files contain. The printing code names them "TAG_Unknown" and treats them as having no payload. Comparing, sizing and writing them is missing too. I want both types supported all the way through: read in host byte order, compared, sized, written back, and printed with their real names and their values. Without this, any file that uses them cannot be inspected, and it cannot be round-tripped faithfully.

Right now nbt_type_to_string has cases up to TAG_COMPOUND and falls through to "TAG_Unknown" for anything else. nbt_print_value narrows the type to a signed byte and treats only TAG_BYTE through TAG_COMPOUND as carrying a payload. That range check is the cause. An int or long array tag gets neither the null-payload check nor a printing case. The byte array case already prints its count and elements through nbt_print_byte_array, and the new types should look the same.

I'll add names for TAG_INT_ARRAY and TAG_LONG_ARRAY and widen the payload bound to TAG_LONG_ARRAY. For printing I'll write one small template, print_numbers, shared by both records rather than two near-copies. It prints the entry count, then each element in decimal through a long long cast, so one format string covers both widths. The count is a signed int32_t, so a negative count just prints an empty list. Null content should print empty brackets rather than be dereferenced. A tag with no payload at all still prints "<null>" through the existing check.

Other parts need the same widening. The comparer's value_difference has a range check and needs cases for the new records; its byte-array branch can become a generic array comparison. The size computation needs 4 and 8 bytes per element. The writer needs a byte-order-converting path for the elements. The reader needs to produce host-order values. The test for unassigned types uses 11 as its sample, and 11 is now assigned, so it has to move to an unassigned value. Tests should check that known big-endian bytes decode to the expected host values, that int arrays work as list elements including an empty one, and that an int array counts as one tag against the limit.